The test helper that rounds a double to 15 significant digits gives a wrong reference for the largest doubles. For those values the rounded number lies beyond the double range, and the helper does not notice. The round-trip test should handle this range edge and check it.

RoundedTo15 prints the value in scientific form with 14 digits after the point and parses it back with std::from_chars. It ignores the result code. For the largest doubles, such as numeric_limits<double>::max(), rounding to 15 digits carries past the top of the range, so from_chars reports result_out_of_range. I should not rely on what it leaves in rounded in that case. The reference is then meaningless, and comparing WriteNumber/ReadNumber against it would pass or fail for the wrong reason.

The honest answer is that the value rounded to 15 digits is beyond the range. So on result_out_of_range I return an infinity carrying the sign of the input, using copysign so negatives come out as minus infinity. I don't clamp to max: the claim being tested is that the written text reads back as the rounded value, and that text overflows. The test should pin this down with max() against RoundedTo15(max()), and with -max() reading back as -kInf.